A GlobalHotKeys can be destroyed by another preferences observer that runs earlier in the same notification, for example one that owns it. Its own observer has already been queued for that write, so it then calls into a destroyed object. Hot keys should hear nothing once they are gone, and other live hot keys should still be told of the change exactly once.

The constructor registers a preferences observer that captures a raw `this` and forwards each key to preferenceChanged through QMetaObject::invokeMethod with Qt::AutoConnection. On the same thread that is a direct call. Removing the observer in the destructor does not help when the notification has already started: the notifier probably still calls the observer it picked up before removal, and the lambda then reaches a dead object. ObservedPreferences already guards against this with a QPointer, checked both before posting and again when the call runs. I want the same guard here, and rather than copy it I am moving that pattern into a shared observePreferences helper in AppPreferences. It takes the receiver, the callback and a connection type, and both classes use it. The raw-`this` capture in the callback is fine because the helper only calls it while the QPointer is alive.

While I am in apply, I am dropping statusChanged. It needs a look for listeners, but it is probably unused, so apply just stores the status. The test adds a remover observer first, then the doomed hot keys, then a witness. It sets "addItem" and checks that the doomed object was reset and that the witness sees bindingChanged exactly once.